When Kestrum can't read its settings file, the notice it shows is long. It also buries the name of the kept copy at the end of one long full path. The message should be shorter and say that defaults were used. It should name the kept copy's file and the folder it sits in separately, so users can find it. When no copy was kept, it should say plainly which path blocks saving.

Right now describeDamagedSettings opens with a long sentence that lists the amp sound, the audio device and the recordings folder. It then adds either the damaged copy's full path or a sentence saying the unreadable file was left as it is. The full path puts the part users care about, like the numbered "damaged" file name, at the tail of a long string. The intro also says more than anyone needs.

I'll make the intro a single short String that ends with a blank line, so both branches can share it. For the kept copy, I'll use getFileName() plus " in " plus the full path of getParentDirectory(), so the name reads first. When there is no copy, the message names the full path of getFile() and says settings won't be saved until that file is moved or removed. The empty-string return for an undamaged file stays as it is. I'm keeping "default settings" in the intro because the existing test looks for it. The test that checks for the full path of the copy needs to change: it should expect the copy's name (the ".damaged.2" file in that test) followed by " in " and the settings folder.